When writing a multi-page TIFF fails, for example because the disk is full, the path cannot be created, or libtiff rejects something, the caller only gets a bare write-error code. Nothing says why. Users see "write failed" with no hint of whether it was permissions, space, or a libtiff complaint, so they cannot fix it. The TIFF file writer should remember why its first failing call failed. That means the operating system's error text when there is one, and otherwise libtiff's own error message. Callers can then report something like "Unable to write <path>: <reason>".

Right now the TIFF writer opens the file with TIFFOpenExt and routes both libtiff's errors and its warnings to ignoreTiffMessage, which throws them away. open, writePage and close each return only a bool. That bool is true if TIFFOpenExt gave a handle, if every TIFFSetField, strip write and TIFFWriteDirectory succeeded, or if TIFFFlush returned 1. When one of them returns false, the pipeline can only turn it into PDF2BMP_ERR_WRITE. The cause is lost twice: libtiff's message goes nowhere, and errno is never looked at.

I want two sources for a reason. For the libtiff source, I replace the error handler with one that formats the message through vsnprintf into a fixed buffer. It stores the text in a string whose address passes as the handler's user pointer, so it is per writer and needs no global. It keeps only the first message, because later errors tend to be fallout from the first one. Warnings stay ignored. For the system source, I clear errno at the start of open, writePage and close. On failure, a private noteFailure then prefers strerror(errno) when errno is non-zero, since "No space left on device" or "Permission denied" tells the user more than libtiff's wording. If errno is zero, it falls back to the kept libtiff text. It also records only the first failure, to match the header comment promising the reason for the first failed call.

Some edge cases. The libtiff message may be truncated at the 512-byte buffer size, which is acceptable. errno could be set by something unrelated inside libtiff that did not cause the failure; clearing it first keeps that risk small. writePage with no open handle returns false without noting anything, so reason() stays as it was. That is fine, because open already recorded why the handle is missing. If both sources are empty, the reason is simply an empty string. strerror is not thread-safe, but the writer is used only from the thread that writes pages, which the pipeline code suggests.

Outside this file, the header needs the reason() accessor and the two string members. Callers build "Unable to write <path>: " plus writer.reason() and pass it on through the reason mechanism. A test should open a path in a missing directory and check that open fails and reason() is non-empty and matches the system text. A test should also simulate a failing write and check that only the first reason is kept.